The transponder dialog tests repeat the same long sequences over and over: reading both line edits one by one, checking that exactly one message appeared and what its icon is, retyping both fields and pressing OK, checking the frame has no close box, pressing Escape, and copying the raw bytes of the first two transponder records. This noise hides what each case actually checks and makes the validation table hard to read. I want these tests shorter and easier to scan, using checks shared with the other dialog tests, while verifying exactly the same behaviour as before.

Right now every test in this file spells out its checks by hand. The Add and Edit cases compare the frequencyEdit and symbolRateEdit texts with two separate QCOMPARE calls. Message checks compare h.ui.messageTexts() against a one-element list and then look at h.ui.messages[0].icon on its own line. The validation test has a hand-written script that retypes both edits, presses OK, returns if the message is empty and the dialog has closed, and otherwise checks that the failing edit has focus with all its text selected, that both typed texts are still there, and then cancels. tabOrderEscapeAndFrame tests three window flags directly and sends Escape by hand.

None of this is wrong, but the same patterns clearly occur in the other dialog tests too, so the real need is shared helpers rather than local cleanup. I plan to rely on helpers in the common test support code: editTexts to read a set of line edits as a QStringList, expectOnlyMessage to check that exactly one message was shown with a given text and icon, fieldMessageIcon to pick the icon for a field-validation message, typeAndPressOk for the type/OK/check-failure-or-close flow, hasNoCloseBox for the frame flags, and pressEscape for Escape followed by checking that the dialog has closed. Those probably need to be added or extended next to retype, pressOk and control, and I still need to check what already exists there before the file compiles.

Within this file the validation data table is the noisiest part. Instead of separate frequency and symbolRate columns, I switch to one QStringList column called typed, matching the list of edit names handed to typeAndPressOk, and add a small row lambda whose message and failingEdit default to empty. Accepted rows then take one short line each. In the accepted branch typed[0] and typed[1] stand in for the old columns, still trimmed before conversion, so " \t+12000 " still has to store 12000000 kHz.

The icon rule needs care. The old code used no icon exactly when the text equals "Please enter an integer." and an exclamation icon otherwise. fieldMessageIcon has to keep that mapping exactly, or the range rows will quietly test something else. In the same way, typeAndPressOk with an empty failingEdit has to assert that the dialog closed, and with a non-empty one it has to do everything the inline code did: check visibility, focus and full selection, check that both fields keep what was typed, then cancel. Otherwise the error branch, which relies on the dialog being cancelled and returning TransponderCapacity, would break. addToFullTableReportsCannotAdd passes an empty failingEdit, because the OK itself is accepted and the "Cannot add tp" message only comes afterwards.

For the unchanged-OK test I add a small records() helper in the anonymous namespace that copies the bytes from transponders[0] up to transponders[2], which means records 0 and 1, so the before/after comparison becomes a single equality. Its comment must say transponders 0 and 1, because the end pointer is exclusive.

What must stay pinned down is unchanged: every row must give the same result, message, icon, stored kHz and modifiedCalls count as before, and the Escape path must still leave storedKhz(0) at 11727500. I will run the suite and check that the number of data rows and their tags match the old table, so that no case is lost in the rewrite.